An editor window that could not be watched because hooking it failed can later be closed by the user without us noticing. A later state message asking for a visible editor then does nothing, since we still think the old window exists. It should open a new editor at the requested position.

The test already covers a window that goes away behind our back: it sends a state, then switches debug on and closes the window directly, and expects no output. What it does not cover is the other way to end up with an unobserved window. When SetWindowSubclass fails, the window opens but we never hear about its close. If the user then closes it, our record probably still holds a handle to a window that is gone. A following "state ... 1" then looks like a no-op, so no editor appears.

I want to extend UnobservedWindowThatWentIsForgotten with that case. It forces one SetWindowSubclass failure with simwin_fail, opens at 100 200, lets a couple of passes run, and has the user close the editor. The reported state should still read 100 200 640 480 1, because we cannot observe the close. A state request for 300 200 640 480 1 must then produce a fresh window at that position. The code that handles state messages probably needs to check whether the stored window is still alive before treating it as open, and to drop it if not. I still need to look at how that check is done now.